The reporter (compile, calculate, stats, export) can only be used through the windowed application, so it cannot be scripted or run on a machine without a display. Users want it available as a "report ACTION [options]" command on the command line. It should accept its own options, including its own --help, and still honour --data for the data folder.

In main, the command-line mode is dispatched with a switch. The export-folder and import-folder modes go to shell::runTransferCommand together with the data folder, and headless mode builds engine::HeadlessOptions. No branch exists for the reporter. The parser is changing so that "report", when only --data (in any of its forms) comes before it, yields CommandLine::Mode::Report. Everything after the word is kept in reportArguments and is not fed to the main parser. That keeps options such as --location or --help away from the global QCommandLineParser, which would otherwise reject them or treat --help as application help. The parser tests pin down a plain report call, "report --help" with --data=d (leaving cl.help false), and the "--headless report stats" case, which must stay an error.

What is left for main is to route Mode::Report to a new shell::runReportCommand(commandLine, folder), declared in shell/reportcommand.h. That matches how the transfer commands receive the already opened DataFolder, so the reporter works on the same folder the --data option chose. Report is not Window or Demo, so needsWindows() is false and no display should be required. I still need to check that main's earlier code does nothing window-specific for this mode. Report-specific parsing and help text belong in the report command itself.